The program data object currently hooks the weak-zone ratio check into the soil tables itself, and has to unhook it in its destructor because the tables can outlive it. Plain project data should not know weak-zone rules or outlive-guard table columns. A ratio that is not above 0, on a row with a weak zone, must still be refused as it is typed.

Right now the TProgramData constructor walks D, D1 and pilecapsoil, looks up each table's ratio column through WeakZones::RatioColumn, and, when it is a TFloatColumn, sets EntryCheck to a lambda that captures `this` and calls WeakZones::CheckEntry. A destructor then clears those checks, since a project being replaced can leave the tables alive briefly, and a private WeakZoneTables helper exists only for the hooking and this unhooking. The result is that the data class includes weakzones.h and carries lifetime bookkeeping for columns it does not own. I want the weak-zone code to install its own checks, taking the data by reference. The project that owns both the tables and the data then installs the checks and drops them together, so no destructor or helper is needed in TProgramData.

The catch is that constructing a TProgramData no longer puts any checks in place. Every owner that builds a project probably needs to call the new installer once the data exists, and those call sites still need a look. The header can also drop <array>, the TGridTable forward declaration and the destructor. A test should pin down that, after a project is set up, typing 0 or a negative ratio on a row that has a weak zone raises EAssignError with RefusalText, while a positive ratio is accepted.